An insert may share its ID with a catalog, since catalog IDs are free text. Validating a placement on such an insert must not count the catalog's placements as taking the insert's positions or as its products. A placement saved without a type should store empty text, as its box shows, not NULL.

Today validatePlacement looks up taken positions in tblProductsMap by comparing COALESCE(ClubID,''), COALESCE(CatalogID,'') and COALESCE(TestID,'') against bound values, with emptyIfNone turning an insert's missing club and test into empty text. That lookup already seems to keep to the insert's own rows. I still need to check the other insert lookups in the function, probably the one that asks whether the product is already on the target. If any of them matches on CatalogID alone, a catalog with the same ID leaks in, and the user sees a spurious dialog. I would rather select the insert's rows as those with no club and no test, the same rule the map operations use, than repeat the COALESCE-and-bind pattern in every query. The empty product type is probably bound as a null QString and should be written as empty text.

The existing test should expect a non-null, empty type. A new test should put B1 on page 3 of a catalog carrying the insert's ID. Validating the insert's page-3 entry must then come back Valid, and no dialog may be raised.